When a run starts without finding its configuration (for example, pellix.ini is missing), the start-up failure path still opens a log in the base folder it looked in. That leaves a stray PELLIX.LOG in a folder that was never set up. Such a start should report the error and write no log file at all.

In the TCfgBase constructor, CheckMainIniExists sets Status. ReadMainIni runs only when Status is csOk. The busy lock may then turn Status into csLockHeld. On any failure that is not csLockHeld, the non-config-program path falls back to BasePath when LogPath is empty and calls OpenLog. So a missing pellix.ini still creates a log beside where the ini should have been. I want to know whether the configuration was found, and that state only holds right after CheckMainIniExists. Later, ReadMainIni or BusyLock can change Status. I therefore capture a `configured` flag from Status at that point and require it, alongside the existing csLockHeld check, before opening the log.

Failures found after the ini was read, such as a missing netmail folder or a typo in the ini, still log. The config program path stays untouched. The start-up failure test needs a per-case logged expectation. It should assert that PELLIX.LOG exists only when logging is expected, which is false for both the no-ini case and the held-lock case. The comment should also say why a no-configuration start writes no log.